Each place that needs a data file shipped with the program (country files copied into the shared folder, the help text) reads it directly from the built-in resources. This lookup should be handled in one shared way, so that changing where shipped data is found covers every caller at once.

In MainWindow::installSharedCountryFiles, each country file that is not present goes through the same guard: if the shared folder exists, the code opens ":/data/" plus the name as a QFile. If that opens, it writes the bytes with writeFileAtomically into m_folders.SharedFolder. If it does not open, it skips the file without a word. HelpWindow does its own open of ":/data/help.txt". Both hard-code the resource path, so shipped data has no single source. I am replacing the body with one call, placeShippedFile(name, m_folders.SharedFolder), next to the readShippedData helper that HelpWindow will use. The presence and folder-exists guard stays as it is.

The helper has to keep two things the old code did. It must still write atomically, and it must still skip a missing source quietly rather than create an empty file. I still need to confirm placeShippedFile does both. A test should check that a shipped country file lands in the shared folder byte for byte. It should also check that a name with no shipped data leaves the folder untouched.